Running a small fused elementwise chain spends more time getting its scratch tile memory ready than doing the arithmetic. Every parallel chunk allocates a fresh aligned block for the chain's tile registers and zeroes it, on every run. For small shapes this overhead dominates, so repeated small evaluations are slow. Small chains should run with no per-run allocation, and their results must stay exactly the same whatever ran before on the same thread.

Today, inside `run_chain`, each `parallel_for` chunk computes `bytes` from `cp.registers` and `kTile`. It then calls `allocate_aligned`, throws `KernelError` if that fails, and memsets the whole block before loading invariant tiles. On tiny shapes that allocation and clear cost more than the work itself. The registers are pure scratch for one chunk, so I can keep a `thread_local` `AlignedBlock` per thread and grow it only when a chain needs more bytes than the current capacity. That is better than caching a block per prepared step, which would need locking or per-thread keying anyway. It is also better than keeping the allocation and dropping only the memset, which would leave the allocator cost in place. When the block grows, I reset capacity to 0 if allocation fails, so a later call tries again, and I still throw.

The risk is stale state. A reused block holds whatever the last chain left there: its constants, infinities, and values in lanes past a short tile that get computed but never stored. I clear the block once when it grows, so every lane is at least defined. After that, I rely on each chain writing a register before reading it for the lanes it stores. A test should run several chains in turn on one thread, twice round, and compare each result against the same chain run alone on a fresh thread. The mix should include scalings and GELU, full tiles and short ones, and wide inputs that overflow to infinities. The test should also check the scalings against a plain loop.